Copying a snapshot and staging a restore still use std::filesystem and std::error_code directly, each in its own way. Setting names are built with path::string(), and the copy step is always a hard-wired call to the platform copy, so a test cannot make it fail. Path queries, removals and name conversion should all go through the platform layer, so that non-ASCII set names and odd failures behave the same everywhere. Callers should also be able to supply the copy step, which lets a failing copy be tested and confirms that no half-written file remains.

Today copy_to_unique_name and stage_copy_beside call platform::copy_file themselves. When they clean up they call fs::remove with a throwaway std::error_code, and so does discard_staged. stage_copy_beside builds its hidden staging prefix from target.filename().string(). It reads the set's permissions with fs::status and copies them onto the staged file with fs::permissions, and it skips that step whenever the status call reports an error. The result is a mix of library calls and platform calls. Error handling differs from place to place, and filename().string() follows the native narrow encoding, not UTF-8.

I want each of these to take a const FileCopy& and call it where the copy used to be hard-wired. The restore path would pass services.copy_file, and a test could pass a copy that fails partway. The path-info and set-permissions calls from the platform layer would replace the fs::status and fs::permissions pair. Permissions are applied only when path_info succeeds and the kind is not Missing, which matches the old "no error" check, since the new path_info reports a missing path as a default PathInfo and not as an error. Removals become platform::remove_file with the result discarded on purpose, and the prefix is built with platform::utf8_from_path. Once that is done, system_error is no longer needed here, but the code still uses EEXIST, so cerrno stays.

I could leave the copy as a free function and reach it through a global hook, but passing it as an argument matches how install_package now takes its FolderSwap. It also keeps the dependency visible at the call site. Every caller of both functions has to change. The restore code already passes services.copy_file, but the snapshot-taking path probably calls copy_to_unique_name and still needs a look. The header declaring FileCopy also needs a look.

A test should run both functions with a copy that reports failure and check three things: the error text comes back, the target or staged file is gone, and nothing in the folder names a partial copy. It should also check that copy_to_unique_name still skips taken names. Another test should restore over a set whose mode differs from the snapshot's and confirm the staged file takes the set's permissions. A last one should use a set whose name has non-ASCII characters and confirm the staging prefix holds them as UTF-8.